When the end-to-end test for clicking Play fails, it only reports that no matching window appeared or that the title never changed. It gives no clue why. The failure output should say which windows were actually visible on the test display, whether the player process was still running, and how large the WAV file had grown, so that a failure can be diagnosed without rerunning it.

Today `Session` can wait for a window title and return a window id, but when either comes back empty the test just asserts with no further message. There is no record of what the X display actually held at that moment. The player may have crashed, opened under a slightly different title, or not mapped a window yet, and all three look the same. I want a method on `Session` that lists the visible windows with their titles. I'll use the same `runOnDisplay` and `xdotool` path that `windowId` already relies on: `search --onlyvisible --name .` to get the ids, then `getwindowname` for each one, one "id: title" per line.

This output is diagnostic only, so it must never throw or hide the real assertion. If the search fails, it returns a short "(xdotool failed)" note. A title that can't be read shows as "?". An empty search probably still yields one blank id line, which is acceptable. The header needs the declaration. In the test, the messages streamed after the assertions should include the player's running state, the window list, and the WAV byte count. Passing behaviour stays unchanged.